Converting files in place replaces each original for good, so a conversion can't be undone. I want the replaced originals kept in a private folder of the user's own, so that each one can later be put back in one atomic step with its content, times and metadata. Where the kept file lives on the same volume, it should be the original itself. Elsewhere it should be a copy, made only while a size budget allows. A replace that fails must leave nothing kept. A file changed since the conversion must not be overwritten on restore.

Today NewFile::commit() links the unnamed file under a temporary name if it has none, calls the seam, runs checkUnchanged() when an old file is open, and then renames the temporary over the target. Once that rename succeeds, the old inode is unreachable. Nothing in this path holds on to it, so undoing a conversion needs a hook inside the commit. That hook has to run after the old file has been checked and before it loses its name.

I'll give commit() an optional step with two parts. One part runs between checkUnchanged() and the rename. The other undoes that work if the rename fails. Keeping the original from outside, before commit() is called, would look simpler, but it would keep a file that hasn't yet been checked against what was read. It also couldn't be taken back cleanly on failure. On rename failure I save errno before calling undo, because the unlink inside undo would otherwise overwrite it.

The keep step links the still-open old file into the keep folder through linkUnnamed() whenever the folder's device matches the file's st_dev. That gives a second name for the original inode, with its owner, mode, ACL and xattrs intact. If the link is refused with EXDEV, EPERM, EMLINK or ENOTSUP, it falls back to a copy, and any other error fails the commit. The copy is made only if the file's size fits in the caller's budget. The budget is reduced only after the copy succeeds. The copy is opened O_EXCL with mode 0600. It uses copy_file_range and falls back to pread/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. If the source turns out shorter than expected, the copy stops at end-of-file. The copy's atime and mtime are set from the stat that was read. Any error there unlinks the partial copy before failing. undo removes whichever kept file was made, so a failed commit leaves nothing behind.

The keep folder itself creates each missing component with mode 0700, then holds a directory fd and records its device for the link decision. It also offers an append meant for one-write records, which reuses a single O_APPEND descriptor while the name stays the same. Besides that it has a check for whether a name is held, a tolerant remove, and a static forget that empties and removes the folder.

Restoring goes through the existing NewFile and Replacement machinery. If the kept file is on the current file's device, I check that the current file is unchanged and rename the kept file straight back, since it is the original itself. If that rename hits EXDEV, or the kept file is a copy, I read the copy and build a Replacement from the current file, which carries the metadata the conversion preserved. I put the kept times on the new handle, commit, and then remove the kept file. I also need a way to ask whether a kept name is already the very file at a path, which I'll answer by comparing stats with sameFile().

Other parts have to change too. The header needs to declare the folder, the Kept result, the keeping commit and the restore/isKept friends. The Windows build needs its own version, probably through ReplaceFileW's backup name and CopyFileW. This file needs dirent.h for forget. A test should convert a file that has a mode, an ACL, an xattr, an owner where possible, and nanosecond times, both on the test volume and on tmpfs. It should check that Linked is returned in the first case and Copied in the second. After restore, the content, times and metadata should match the original. It should also pin down that a file changed after conversion is refused.